At startup the client tries to take its single-copy lock in the temporary folder. If that fails, the program exits at once with status 0, shows no window and gives no message. Only one failure really means another copy is running. The others have different causes: a folder sits where the lock should be, the folder cannot be written, or something that is not a lock occupies the path. In those cases the player just sees nothing happen. A running copy should still lead to a silent exit. Every other failure should tell the player why Morvatel cannot start, naming the lock, and exit with a failure status.

At present `TakeInstanceLock(path)` builds a QLockFile, sets its stale time to 0 so that a lock left by a dead process is taken over, and calls `tryLock(0)`. Any failure returns null. The main function treats null as "another copy runs" and returns 0, and it does this before the message boxes are installed. That means a permission error, a directory at the lock path, or junk in the file all look the same as a live copy.

QLockFile reports why it failed. `PermissionError` means the folder cannot be written. An error other than `LockFailedError` means the lock cannot be created there. `LockFailedError` by itself is ambiguous. I plan to settle it with `getLockInfo`. If the file names a pid, host and program, it is a real lock held by a running copy, and that result stays silent. If it cannot be read, there is a race to allow for: another copy may have just created the file and not yet written its contents. So while the path is still a regular file and not a symlink, I retry a few times with a short sleep. After that I give up, and the reason text says whether a folder or something else is in the lock's place. I want the reason to come back as a string out-parameter on a new overload. The existing one-argument and no-argument forms stay as thin wrappers, so their current callers keep working.

I could put the message and exit logic straight into main. I would rather have a `TakeSingleCopyGuard` that returns Taken, OtherCopy or Failed and does the reporting itself: it writes to stderr and shows a message box with the site caption. That way the logic can be tested with any path. The message names the lock through `platform::ModelPath`, falling back to the bare name, so the user sees a readable path. Main then has to install message boxes before taking the lock, return 0 for OtherCopy and 1 for Failed, and set the application name only after the guard passes.

Tests should cover these cases. A live lock held by a second process gives OtherCopy with no message. A directory at the lock path gives Failed, with a message that mentions the folder. An unwritable parent folder gives Failed with the permission reason, skipped when running as root. A stale lock from a dead process is still taken. A start-with-a-copied-binary test could check that the exit status is 1 with the text on stderr.